A string buffer's "Add" call with a short text constant does more work than it needs to. Every argument is read as a general value and then appended, so a literal from the running module is measured again each time the call runs, even though its text and length never change. In a hot loop that builds strings from many short literals, this is wasted time. Short constants should go straight into the buffer by their known length, with the appended output and fallback behaviour unchanged.

At present, IStringBuffer's AppendText is the inline routine that copies short texts with a few fixed-size moves. It sits in the private section, so only the buffer can call it. The direct-append path in CMetaExprObjectCall reads every argument into a _vm_data with ReadPlainly and then calls Append(value). That means each literal passes through the general value path even when the expression is a module text constant.

The plan is to do the work at link time. For a call that appends directly, I look up each kText argument's text in the linked module and measure it once. If the length is at most IStringBuffer::kCopiedLength, I keep the pointer and length. At run time those arguments skip ReadPlainly and go to AppendText. I considered adding a new public entry point on the buffer. Making AppendText public does the job without a wrapper, so in this file I only move its definition above the private: label, next to Clear and JoinInto. The body stays as it is. Texts longer than kCopiedLength keep their current path, because the buffer would share them and not copy them.

The edge cases need care. The cached pointers are valid only while the module lives, and only for that module, so I use them only when linkedName_.module matches context.GetModule(). The cache is reset on every link. Values are indexed by argument position, so a fallback still appends nothing. A test should check that mixed literals and variables join in order, that a literal of exactly kCopiedLength is handled, and that a call run under a different module falls back to reading values.